Today a test has no way to make a save write fail, so the save panel's behaviour when writing a saved game goes wrong can't be checked. Tests need to be able to simulate a failing write on the file helper, and it must be safe to use through a base pointer.

The Files class wraps the working folder. Its write goes to a temporary file and renames it over the target, so a failed write never leaves half a file behind. It is not virtual, though, and the class has no virtual destructor. The save panel now really saves through savegame, and a test wants a double whose write returns false so that failure path can be exercised. I make write virtual and add a virtual default destructor. That way a subclass can override write, and deleting it through a Files pointer is well defined. I prefer this to injecting a callback or a flag into Files, because it keeps the production interface unchanged. Only write is virtual; the other methods stay as they are.

Callers need no change, since they call through a Files reference. Files gains a vtable, so anything that relies on it being of standard layout still needs a look; it was never trivially copyable, since it holds a std::filesystem::path. A test should substitute a failing write and pin down that the save code notices the false return instead of assuming success.